Today the route table builds its longest-prefix index only on the first lookup, so the first FetchFib after a table swap pays for a sort of the table's positions under the read lock, and the index's memory shows up later than the table's. The index should be ready when a new table is installed, so every lookup costs only binary searches.

RouteTable::Lookup currently runs std::call_once on indexed_ to call buildIndex, so whichever reader first asks about a fresh table does the sort. That puts a one-off cost on a caller of FetchFib, under the read lock. It also means the index memory, 4 bytes a route, is allocated at the first Detect rather than with the table. In getRoute, the moment the reading decides a fresh table is complete and stable is the branch that moves fresh into routes, and that is where I want the index built.

I'll pull the call_once into a const Index() method and call it from getRoute just before the swap. Lookup keeps calling Index() as well, so a table that somehow reaches a lookup unindexed still works, and the once_flag keeps a repeat call cheap and safe alongside concurrent readers. Building it eagerly inside the table's reading code would be the other option, but the table is filled incrementally, so indexing once it is known complete is cleaner. The comments on the class and on FetchFib need updating to match. A test should check that a table whose Index() was called before the swap gives the same Lookup answers as a lazily indexed one, including the tie between equal masks going to the earliest line.